When the capture graph finishes a recording, nothing writes a timing record for it. The recordings that need timing data are left without it. Each finished recording of the appropriate source type should get its timing record written automatically, with failures reported through the app's messages.

Today the app object owns the capture graph, which is null without a device, along with the recording control and the scheduler. The only hook it wires on the graph is the failure handler, which restarts capture. Nothing reacts to a recording finishing. So the per-recording timing output never gets produced. I'll give the app a TimingRecordWriter member, held in a unique_ptr next to captureGraph and forward-declared so the header doesn't pull in the capture header. It is built from the character sets and messages, so errors surface the usual way.

In FindDevicesAndGraph I'll install a recording-finished handler. It passes the file name to the writer only when MakesTimingRecord says the source subtype warrants one. I'm not doing this inside RecordingControl or the graph itself. The graph reports the finished file and its source, so a callback keeps the writer independent. I still need to confirm whether the writer should exist when there is no device. A test should check that a finished recording of a qualifying subtype triggers a request, and that other subtypes do not.